Tests that run the game through Play cannot make things fail on purpose, such as a resource that won't load. They also cannot see what WinMain returned. Error paths and exit results therefore go untested. Tests need a way to arm failures once the harness has reset its state, and a way to read WinMain's exit result.

Play changes into the assets directory and calls seam::Reset(). It then installs the frame hook that feeds the controller's held keys and calls WinMain, discarding its return value. A test cannot set up a failure before this point, because seam::Reset() wipes anything armed earlier. The frame hook is also too late, since it only runs once pictures come out, and a failure in startup code would never be reached. So I am adding an optional callback that runs after the hook is installed and right before WinMain. I am also adding an optional out-pointer that receives WinMain's result.

Both are defaulted to an empty function and nullptr in the declaration, so existing callers of Play keep compiling unchanged. An empty std::function has to be checked before it is called, and a null exitCode has to be skipped. Tests should check two things. Something armed in the callback must take effect during startup rather than being reset away. A run that exits normally and one that fails must report different exit codes, probably zero and nonzero.